The "--start" path in this main() runs the pre-toolkit login work itself, calling the font and system-database steps one by one. The regular startup entry point does the same work in its own way. Both should share one definition of that early work, so the two starts cannot drift apart.

When this main() gets "--start" with a folder argument, it calls readFontConfigurationAhead and then openSystemDatabaseAhead with the folder from argv[2]. It does this before QApplication exists. The startup code already wraps those same two calls in startLoginWorkAhead. But that function takes no argument and reads executableFolder() itself, so this main() could not pass in its own folder and had to copy the steps instead. I will give startLoginWorkAhead a programFolder parameter. The startup main will pass executableFolder(), and this main will pass QString::fromLocal8Bit(argv[2]). I prefer this to keeping the inline copy, because it would go stale silently if the early work ever gained another step.

Once that is done, this file no longer needs the program.h and datastore.h includes. The startup module drops files.h, and its main picks it up. I should probably check that startLoginWorkAhead's declaration is visible here and that no other callers still use the old signature. The guard stays as it is: "--start" only counts when argc > 2. A test should check that "--start <folder>" opens the system database from that folder, and that the ordinary start still uses the executable folder.